The release signing command can only use a plain, unprotected private key. A key kept under a pass phrase cannot sign at all. The tool also says nothing when the key file can be read or changed by other users. It accepts any future expiry date, even though a signed release can be offered to users until the day it expires. Signing should work with a protected key, either through a pass phrase read from `--pass-file FILE` or typed at the terminal. A loose key file should draw a warning. An expiry far ahead should be refused unless `--allow-long-expiry` is given. The usage text should describe all of this.

Today `sign` walks its arguments two at a time and accepts only six names, each followed by a value. It fills a `ReleaseSpec` from them and hands it to `release::signRelease`. There is no place for a pass phrase and no way to pass a bare switch. Any other word makes the loop return `usage()`. The release library now has `passPhrase` and `allowLongExpiry` on the spec, plus `keyFileWarning` and `keyNeedsPassPhrase`, and it rejects an expiry more than `kMaxExpiryDays` ahead unless allowed. This command-line front end has to feed those.

For parsing I want to keep the paired loop rather than rewrite it. `--pass-file` is just one more name that takes a value, so I let it through alongside the six required names. `--allow-long-expiry` takes no value. When I meet it, I set a local flag, decrement `i` and `continue`, so the `i += 2` step nets out to one. That lets the switch sit anywhere, including last, without disturbing the pairing of the others. A value-taking option still left without its value at the end still returns `usage()`.

The pass phrase is fetched in a small helper before signing. If a pass file is named, its first line is read, capped at 4096 bytes by `readLine`, with trailing `\n` and `\r` chopped so files written on either line-ending convention work. A file that cannot be opened is an error naming the file and the reason. I read the pass file even for a plain key. The library probably ignores an unused pass phrase then, but that still needs a look.

Without a pass file, I ask `keyNeedsPassPhrase`. For a plain key the phrase stays empty and signing goes on as before. For a protected key I prompt through `platform::crypto::readPassPhrase`, but only when stdin is a terminal. In a script or pipe there is nobody to answer. In that case, or when the prompt yields nothing, the command fails, saying the key is protected and asking for `--pass-file` or a terminal.

The key file warning is printed to stderr before any prompt, so the user sees it even if they then abandon signing. It is only a warning: signing continues. I also rename the local that holds `signRelease`'s result so it doesn't clash with the `error` string the helper fills. The usage text gains both new options and the 366-day rule, and now mentions that each file's size is listed too, matching the library's new output.

Tests should pin down several cases. `--allow-long-expiry` should be accepted before, between and after other options. An unknown option, or `--pass-file` with no value, should print usage. A pass file ending in CRLF should yield the phrase without the line ending. A protected key with no pass file and a non-terminal stdin should fail with that message. A plain key should need neither a pass file nor a terminal. A group- or world-readable key should produce the warning but still sign. An expiry beyond the limit should be refused without the switch and accepted with it.